With HIDE_CONSOLE_WINDOW=true, the program logs that it hides the console, but its standard input, output and error are not confirmed to be cut off from the console. Once detached, all three should lead to the null device, so stray writes and reads go nowhere. Without that setting, the console should stay attached.

The hidingConsole test currently only checks the log and the exit code. Without the setting, "Hiding console" must not appear. With HIDE_CONSOLE_WINDOW=true, the exit code must be 0, "Hiding console" must appear and "Failed to hide console" must not. None of this says where stdin, stdout and stderr end up after detaching. If the standard handles still point at a console that is gone, writes may fail or behave unpredictably. So after detaching, the startup path should reopen all three standard streams on the null device.

For the test, I would have the HELPER_STARTUP helper report the state of its standard handles in the result map under a "console" key. The value is "attached" when nothing was hidden and "null" when the streams were redirected. The detection logic in the helper still needs a look. It has to tell a real console apart from the null device on each platform where hiding applies, and the helper's output needs to reach the result map even when its stdout is null. Probably it already writes results to a file. The test should pin down both cases: attached in the default configuration, and null once hiding succeeds.